The estimate code can show a plain OK message through a hook, and a headless run records those messages. It has no way to ask the user an OK/Cancel question or to let them pick a file to save to. The coming file commands need both: opening, saving, Save As, the overwrite confirmation and the old electrical conversion. These prompts should work the same way as the existing messages. The application connects them to real dialogs, and tests can script the answers and check what was asked, in order, without a window.

Today the header only knows KivMessage: one hook for a plain OK box and, without a hook, a vector of recorded texts that ClearKivRecordedMessages empties. The document is growing OnFileSave, OnFileSaveAs, OnSaveDocument and a two-question electrical conversion, whose outcome can be Cancelled, Closing or Converted. That code has to ask questions and show the save dialog, and it has to be testable without a UI. So I'm extending the same pattern rather than inventing a separate mock layer. One approach would be a virtual on the view, like CheckKeisanModeAfterLoad. A free hook is better because prompts come from places where there may be no view, and the message hook already shows how.

The questions hook returns bool, with OK meaning true. Headless, each question is recorded and answered from a queue the test fills. An empty queue must give Cancel, because that is the answer that changes nothing. It should also bump KivUnexpectedQuestions so a test notices a prompt it didn't plan for. The save dialog gets a request struct holding the extension without the dot, the proposed path (empty when untitled) and the filter string. The struct has a defaulted operator== so tests can compare recorded requests directly. The answer is an optional UTF-8 path, with nullopt meaning Cancel; an empty queue also means Cancel. The dialog itself handles the overwrite confirmation, so the document code must not ask that question again.

Because there are now three records and two answer queues, I'm adding ClearKivPrompts to forget everything, both records and queued answers. Test fixtures should call it in SetUp instead of ClearKivRecordedMessages. Tests should pin down the recorded question order, Cancel on an empty queue together with the unexpected count, and that save requests carry the mode's extension and filter.